The argument binder behind the native kernels accepts single integers, floats, flags and arrays, but it has no way to take a list of integers. A new codec kernel that rebuilds many bands at once needs each band's row count, passed as a plain Python list, tuple or 1-D integer array. Binding such a sequence should give the same clear per-argument TypeError/ValueError messages the other argument kinds give.

Today `Binder` offers `u64`, `flag`, `f64` and `array`. Each one pulls the next object with `next()` and, on failure, formats an error naming the parameter and clears `ok_`. Nothing handles a variable-length sequence of counts. The band kernel needs `heights` next to `w` and the residual arrays. I could bind `heights` as a 1-D uint64 `array`, but that would force callers to build a numpy array for what is naturally a short Python list. So I'll add `u64_sequence` beside `u64` and declare it in the header.

The method goes through `PySequence_Fast`, which covers lists, tuples and arrays alike. A non-sequence becomes a TypeError that names the argument and the object's type. Each item goes through `PyNumber_Index`, so floats are rejected with the item's position and type. Then `PyLong_AsUnsignedLongLong` handles range: negative or too-large items become a ValueError saying the item is not in [0, 2**64). I replace the pending error rather than chaining it. On any failure the partial vector is discarded, an empty one is returned, and the fast sequence is released on every path. An empty sequence is valid and gives an empty vector; the kernel then checks it against the offsets shape. Tests should cover a list, a tuple, an integer ndarray, an empty list, a float item, a negative item, a value of 2**64, and a non-sequence, checking each message.